The test helper structs that describe a GIF for giflib to write are named GifFileSpec and GifImageSpec. "Spec" can be misread as a test specification. Rename them, and the matching parameters and locals, so the names say they describe the layout of a GIF file and its images. Behaviour must stay exactly the same.

Today GifFileSpec holds the screen size, global map, comments, application-extension flag and a vector of GifImageSpec. Each image entry holds position, size, interlacing, local map and pixel indices. WriteGifWithGiflib takes one of these as `spec`, and so does PutExtensions, while the corpus helpers Screen and Single build one in a local `spec`. In a test suite, "spec" is easy to read as a test specification, when these are really plain descriptions of how the file is laid out. I rename the types to GifFileLayout and GifImageLayout and rename every `spec` parameter and local to `layout`. Only names change. No field or signature shape changes, so the encoder calls and the output bytes stay the same.

Other things have to follow the rename. The header declaration and the giflib writer's definitions must use the new names. So must the corpus table's std::function return type and every lambda in it that names the type. I also need to grep the project for any remaining GifFileSpec or GifImageSpec users, probably other conversion tests. No new test is needed. The existing corpus cases should compile and pass unchanged, which shows the rename kept behaviour the same.